The authentication service downloads the authlib-injector's metadata and jar with plain GET requests on its own network manager. Those downloads miss what the rest of the launcher's downloads get: one shared engine with a single place that applies the timeout, and an answer that always arrives. When the service shuts down mid-download, the caller should get a clear canceled failure rather than a null reply. Ely.by sign-in requests stay as they are.

Today `AuthService::get` checks `m_pending.closing()` and calls the handler with `nullptr` if the service is closing. Otherwise it issues `m_network->get(Net::request(url, m_transferTimeoutMs))` and watches the reply through `m_pending`. So every caller in the injector path has to handle a raw `QNetworkReply`, a possible null, status checks and body reading itself. `setTransferTimeout` only stores the number, which is read when the next request is built. The mod loader installer is moving onto the shared `Transfers` engine in the same effort, so auth should follow and stop being a special case.

I'll swap `get` for `fetch(url, done)`, whose callback receives a `TransferOutcome`. The service gets its own `Transfers` built with `TransferPolicy::oneTry(4, kDefaultTransferTimeoutMs)`. `setTransferTimeout` moves out of line so it also pushes a new policy to the engine, not just the field. `m_network` stays because the Ely.by `postJson` calls still use it, and `m_pending` stays for those. I'm not routing the POSTs through the engine here, since that is a separate concern. The inline `setEndpoints` goes away, as it does in the loader installer. Its callers still need a look, because tests may use it. The destructor must call `m_transfers->abortAll(PendingReplies::canceledText())` before `m_pending.abortAll()`, so callers waiting on a download get a canceled outcome. The header now pulls `PendingReplies` from core and adds the auth log header.

`downloadInjector` and `ensureAuthlibInjector` need rewriting against the outcome type. Tests should pin down three things: destroying the service mid-download gives the callback a failure carrying the canceled text, a changed timeout reaches the engine, and a checksum mismatch on the jar is still rejected.